Exceptions that escape the main window's handlers are not dealt with consistently. Button clicks and the database connect and disconnect notifications run with no protection, so an error thrown there unwinds into the Qt event loop. Meanwhile the local try/catch blocks catch every std::exception, so a programming fault gets reported as "cannot connect to the database". Every user-triggered handler, and start-up, should end an unexpected error with the standard error box. The local handlers should catch only the application's own runtime errors and let anything else reach that standard report.

Right now TfrmKelmo connects txtSetDbClick, txtUzivClick and btnOkClick, plus dbUzivAfterConnect for both afterConnect and afterDisconnect, straight to member functions. If any of these throws, the exception goes up through Qt's signal dispatch and the event loop. Qt does not support that, and the result is at best an abrupt termination with no message. FormCreate is the only place with a catch-all: it wraps runStartup in a try/catch on std::exception, calls platform::showDefaultErrorBox, and sets startupComplete_ to false. So today the safety net exists for start-up alone, and it is written by hand.

The local handlers have the opposite problem. runStartup and txtSetDbClick catch std::exception around LoadConnectionSettings, openConnection and SaveConnectionSettings. That covers the database failures they are meant for, but it also covers bad_alloc, logic_error, and anything else the standard library throws. A bug in the settings code would open the connection-edit dialog, or show "Nepodařilo se připojit k databázi!", as if the server were unreachable. The other forms have the same pattern: TfrmIBServer::btnTestClick, the delete in TfrmUziv_s::aDelExecute, TfrmLogin_s::FormCloseQuery, and the window construction in runMainWindow.

I want one boundary that turns any escaping exception into the default error box, and I want it applied where control enters from Qt. I'll put it in a small ErrorBoundary header under ui. It will have two parts. The first wraps a member function into a callable for connect, so each connect line keeps its shape. The second runs an arbitrary callable under the same catch for code that isn't a slot, like FormCreate. I prefer this to copying the try/catch from FormCreate into four slots. Copies would drift, and wrapping at the connect call means a handler added later can't be left unprotected by mistake. Putting try/catch inside each slot body would also mix the reporting policy into the business logic.

Once that boundary exists, the local catches can be narrowed to the project's Exception type, which the other translation units pull in from base/Exceptions.h. The local handlers then deal only with expected runtime errors, such as a failed open, a failed save or a refused delete. Everything else falls through to the boundary. I still need to check that Exception is visible in this file through its existing includes. I also need to confirm that exceptionMessage and ComposeErrorMessage accept an Exception reference, since that is now the static type passed to them.

FormCreate needs care. startupComplete_ is only assigned if runStartup returns, so I reset it to false before running the guarded call. If anything throws, it stays false, which keeps the current rule that the window is never shown after a start-up failure. The two database signals share dbUzivAfterConnect, so both need the wrapper. The afterDisconnect connect gets wrapped onto a second line only for length. The nested try inside runStartup's catch, around the retry and save after EditConnection, keeps its ShowWarning text and is narrowed the same way.

Tests should cover four things. First, a slot that throws an Exception or a std::runtime_error produces the default error box and does not terminate the event loop. Second, a non-Exception thrown from openConnection in txtSetDbClick no longer produces the "Nepodařilo se připojit" warning and reaches the boundary instead. Third, an Exception from openConnection still produces that warning. Fourth, a throw from runStartup leaves startupComplete_ false.